Startup of `vexload -V` is dominated by the cost of relocating most of libcrypto, which gets pulled into the binary only so that a single SHA-256 helper can be computed. I want that helper to stop dragging in the bulk of libcrypto, so that quick invocations start quickly again. The digest it produces must stay the same.

Today `sha256` calls `EVP_Digest` with `EVP_sha256()`, checks the returned length against `digest.size()`, and aborts on failure. EVP resolves the algorithm through libcrypto's provider machinery, so linking it brings in most of libcrypto, and relocating all of that at every start costs more than a `vexload -V` run otherwise takes. OpenSSL's low-level `SHA256_Init`/`SHA256_Update`/`SHA256_Final` avoid the provider path. OpenSSL 3 marks them deprecated but still ships them. So I'm switching to those, defining `OPENSSL_SUPPRESS_DEPRECATED` before any include, and including `openssl/sha.h` in place of `evp.h`. A comment will record why, so nobody "modernises" it back to EVP.

The length check goes away because `SHA256_Final` always writes 32 bytes. Each of the three calls is still checked, and a failure still aborts. Empty input must still work. `bytes.data()` may then be null with size 0, which `SHA256_Update` should accept, though that is worth confirming. Other files in the project may still use EVP and need a look. Tests should pin down known-answer vectors, including the empty string and the "abc" vector.